Two geometry checks for broken-up text lines are buried in the recognition pass. One tells whether two line boxes are pieces of one large letter cut across. The other gathers the pieces of a line broken along a row. They are tied to the pass's bookkeeping, so they cannot be reused or tested on their own. They should become plain box-level checks, available next to the existing text-region geometry helpers, with unchanged behaviour.

Today joinStackedPieces works out the overlap test inline. Two boxes must intersect, and their horizontal shared span, doubled, must be at least the narrower width. rowAround grows a row from a seed line. It takes any line whose vertical overlap, doubled, is at least the smaller height, whose height is at most 3/2 of the row's box, and whose gap from the box is at most 3/2 of its height. It reads PassLines and the recognised texts directly to skip the largest line and empty or contact lines. That coupling is why it cannot be tested without a whole pass. I declare both next to readingOrder, taking only rectangles. For the row I take a leftOut flag per line rather than a predicate or the pass itself, so the geometry knows nothing about text.

rereadMisreadLines then builds the box and flag vectors itself. The flags mark the largest line and lines that are empty or contact lines. The loop must still skip lines already in the row. The seed stays first. Tests should pin down a few things. Boxes that touch but barely overlap horizontally are not cut across. A row grows transitively through a middle piece. A taller line beyond 3/2 height is left out. Flagged lines never join, even when they sit level.